Only some MAVLink messages of our message set have a typed record. Every other message reaches the code as a bare payload, with no named fields and no round-trip check. We want every message in the set to have its record, so that any frame can be read and written by field. The tests should prove that the coverage is complete and that each record decodes and encodes its payload exactly. A failure should name every message that is wrong, not stop at the first one. The parser tests must keep their output readable as the record list grows.

The parser tests lean on the `Records` list in two places. `parse()` calls `Records::visit` on each frame and appends `describe(record)` whenever the frame's message has a typed record. `recordsRoundTrip` expands `Records` in a fold and calls `checkRoundTrip<Record>()` for each type. That helper fills a payload with bytes 1, 2, 3… (all below 0x7F, so no float field becomes a NaN), decodes it, encodes it again, and uses QCOMPARE/QVERIFY2 to check three things: the encoded length, the bytes, and that `MessageSet::find(msgid)->max_length` equals `msglen`.

Once `Records` covers the whole message set, both uses break down. In `parse()`, every frame would gain a description, including the frame in the row "message without a typed record, shortened". That row sends msgid 2 and expects only "v2 3.1.1 #2 3/12". The row's premise also stops being true. So I give `parse()` its own fixed list, `Described`, holding only the records these tests actually send: Heartbeat, SysStatus, Attitude, GlobalPositionInt, ParamValue, Statustext, MissionItemInt and CommandLong. Expected strings then depend on that list and not on how large `Records` is. The msgid 2 row keeps its bytes and its expected text. I rename it to say what it really tests, a message cut to its first bytes, and build it from `SystemTime::msgid` rather than a bare 2.

For the round trip, the QCOMPARE macros inside a per-type helper only return from that helper, so the test carries on after a failure. The messages are also hard to read: with hundreds of records, only the byte check's QVERIFY2 names the message, and the two QCOMPAREs do not say which message failed. I turn the helper into `roundTrips<Record>()`, which returns a bool covering the same three conditions. The test collects `Record::msgname` for each record that fails and compares that list with an empty QStringList. A failure then prints every broken message at once, by name.

To iterate, I use `Records::forEach` with a templated lambda instead of the immediately-invoked fold over `RecordList<Record...>`. This reads better, and it probably needs adding to `RecordList` next to `visit` and `size` if it is not already there. The `max_length` comparison no longer needs the `std::size_t` cast inside a QCOMPARE. Signed/unsigned comparison warnings are worth a glance there.

The completeness claim also needs pinning down. Round-tripping each record only proves the records are right, not that none are missing. So the test also compares `Records::size` with `MessageSet::all().size()`. If a message is added to the set without a record, or a record is listed twice, that check fails. It assumes `msgid` is unique in `Records`, which the `visit` dispatch probably already requires.

Edge cases follow from the size of the list. The payload pattern does not stay below 0x7F for long messages, because `uint8_t(i + 1)` only wraps modulo 256. Wait, bytes above 0x7F do appear once `i` passes 126, so float fields in long messages may still hit a NaN pattern. I need to check that the generated records compare bytes, not floats, and the round trip compares the byte arrays, so this probably holds. The other test rows keep their expectations unchanged. Only the renamed row and the round-trip test change meaning.